When no database server is configured, the status bar still carries a fourth, hidden database panel. It should not exist at all in that case. Only the three standard panels should be present, so that a window without a server has nothing database-related in it.

Right now buildStatusBar always creates databasePanel_ as a QLabel named StatusBar1_Panel3, hides it, and adds it as a permanent widget. setUpDatabase returns early when options_.databaseUrl is empty and otherwise calls show() before parsing the URL. So a serverless window still holds an invisible label that findChild can reach. I'll move the construction into setUpDatabase, after the empty-URL check, and attach it to statusBar() there. Without a server, databasePanel() then returns nullptr. The accessor's comment in the header needs to say that instead of "hidden".

One thing to watch: any code that touches databasePanel_ unconditionally would now dereference null. That probably includes forwarder state updates and the refused-URL branch, and each needs a look. The refused-URL path still creates the panel, because it comes after the early return, so it can explain why nothing is forwarded. The test should assert that databasePanel() is nullptr and that no StatusBar1_Panel3 label exists without a server, while panels 0 through 2 remain and forwarder() stays nullptr.